At the end of a fit, the model's numerical accuracy is only checked for non-ideal models. There the grid is chosen again at the end values. Ideal models and continuous-distribution fits are never checked. Such a fit can therefore end, and be reported as converged, on a grid whose discretisation error is large against the noise of the data.

Every fit's end should measure the grid's error at its end values against the noise. Where the error is too large, the fit should go on on a finer grid, for a bounded number of rounds, and the report should say so.

Today `CheckSearchEnd` takes a `checkGrid` flag and does a grid check only when `NonidealGridModel()` holds. In that case it calls `RequestNonidealGridCheck`, which makes the next computation in `ComputeOnAccurateNonidealGrid` choose the factor anew, and then evaluates p. If `nNonidealGridFactor` grew, the search goes on; otherwise the old factor is put back. Grid refinements share the `rounds` counter with the step rounds, capped by `kEndCheckRounds`. The simplex loop passes `checkGrid = false` on every repeat, so the grid is looked at only once per end. Ideal models never get a grid check, and the continuous-distribution fits have none at all. That is the gap: a converged fit can carry a discretisation error well beyond the noise.

I want one check that works for every model, in a header of its own (`fit_grid_check.h`). It measures the grid's error at the end values and compares it with the noise. Per the end-check documentation, it refines where the error exceeds a tenth of the noise. I'm not extending the non-ideal mechanism because that mechanism re-chooses the grid only for non-ideal models. So the request flag and `RequestNonidealGridCheck` go away, and `ComputeOnAccurateNonidealGrid` keeps its check only for outside a fit and for a fit's first evaluation. Its RMS helper becomes a shared `RmsDifference`, which I probably place with the new check.

In `CheckSearchEnd` the grid gets its own state, `EndGrid`, holding its own rounds and a `settled` flag. This way grid refinements no longer eat the step rounds, and a grid that held is not measured again within the same end loop. The caller owns this state across repeated calls.

The per-caller behaviour is as follows:
- After refining, `ForgetEvaluated` is called, since the coarser grid's values belong to another objective.
- Without a local step (Marquardt-Levenberg), a finer grid returns `GoesOn` so that `MLFit` runs again.
- With a local step, I take the step from the end on the finer grid. If that step says `Ends`, I turn it into `GoesOn`, so the grid is measured again where the search now stands.
- Annealing without a final method has no rounds to go on. Its `EndGrid` therefore starts with `kGridCheckRounds` already spent, and probably the check then just reports rather than continuing.

To spare an evaluation, the check should know whether the model on show is already p's. So `FitObjective` keeps `last_`: it is cleared at the start of every call and filled only when a model finished (`!modelStopped_`). That means a refused or guarded point leaves it empty. `LastComputed() == p` is then the "already computed" hint. The evaluation lambda reports success as `rmsd < kNoModelRmsd`. I treat interruption through either the verdict or `bFitInterrupted`.

Elsewhere, both `FitDriver` and `ContiFit` start each fit on the settings' grid, so a refinement from an earlier fit does not carry over. The continuous fits get a `SettleGrid` after a converged simplex and after a converged ML refinement. It uses `GridLimit::NoiseShare`, forgets kernels around each evaluation, and takes the end step again on the finer grid until the grid holds or its rounds are spent. The non-ideal grid's header comment needs a note that the end check now covers it too.

Tests should pin down several cases:
- An ideal model on a grid too coarse for the noise goes on on a finer grid and reports `gridRefined`.
- When the grid rounds are spent, the finding is reported and the search ends.
- A grid that held is not measured again on the simplex repeats.
- `LastComputed` is empty after a refused evaluation.
- An interrupt during the grid evaluation yields `Interrupted`.
- A second fit starts on the settings' grid.